Saving through a draft file currently picks the draft's name with its own small random generator. It is seeded from the clock and the process id, tries a fixed number of names, and then gives up. That is more hand-written machinery than this needs, the names are easy to predict, and the shared generator is a poor thing to rely on. Draft creation should use the C library's standard unique temporary-file facility instead. The saved result must not change: a brand-new file still ends up with the usual 0666-less-umask permissions, and a replaced file keeps its old mode.

Today `createDraft` builds `path + '.'` plus six letters drawn from a static `std::minstd_rand`. That generator is seeded from `steady_clock` XOR `getpid()`. The function opens each name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `newFileMode`, and retries on `EEXIST` up to `draftAttempts` times. Because `open` applies the umask to 0666, a new file gets the right bits for free. `saveThroughDraft` then calls `fchmod` only when it is replacing something, copying the old `st_mode & permissionBits`. The generator is shared static state, its output is guessable, and the loop duplicates what libc already does.

I am replacing all of this with `mkostemp` on `path + ".XXXXXX"`, passing `O_CLOEXEC`. It fills in the X's in place through `draft.data()`, which is writable since C++17. That leaves `draft` holding the real name for the later `rename` and cleanup. It creates with `O_EXCL`, so a name planted in advance, a dangling link included, is skipped rather than written through. That keeps the guarantee the old `O_NOFOLLOW` comment described. The catch is that `mkostemp` creates the file with mode 0600, not 0666 less the umask. So a new file would silently become owner-only unless I set its bits myself. That is why `fchmod` now runs in both cases.

For a replaced file the bits stay as before. For a new file I need the umask, and the only way to read it is `umask(0)` followed by restoring the old value. That lives in a small `newFileBits` helper. Since the umask is process-wide, this briefly changes it for the whole process, so threads that create files during a save still need a look. On failure, `mkostemp` sets errno much as `open` did. `EACCES` or `EPERM` on the directory still maps to `impossible`, and anything else maps to `failed`. The `<random>` include and the attempt and length constants go away. Whether `<chrono>` and `getpid` are still used elsewhere in the file needs checking before dropping any other includes.

Tests should pin down five things. Saving a new file under a known umask such as 022 yields 0644, not 0600. Replacing a file with unusual bits, say 0640, keeps them. The process umask is the same after a save as before. No `path.XXXXXX`-style leftover remains beside the target after either success or a forced failure. A directory without write permission should still report `impossible`.